The check that a command got only known options and the right number of plain arguments is copied, with small differences, into several command files, including this argument parser. I want one shared version so every command reports unknown options and missing or extra arguments the same way.

Today parseArgs first rejects any leftover unknown option, then demands --broker, then requires exactly one remaining argument, with its own "Missing argument." and "Too many arguments." messages. The same two-step check lives elsewhere as oneFileArgument, positional and two functions called checkArgs. Only one checkArgs accepts a negative max as "no upper limit", which runDetach relies on. I'll add checkPositional next to unknownOption, taking min and max with that max >= 0 guard, and declare it where unknownOption is probably declared. Every caller then uses it, and the local copies go away. For callers with a fixed max, the guard changes nothing.

In parseArgs I'll call it with 1 and 1 before the --broker test. That moves the argument count check ahead of the broker check. So a call with neither a positional argument nor --broker now reports "Missing argument." where it used to say "--broker is required." I accept that. Tests should cover an unknown option, too few and too many arguments for a fixed range, detach accepting many pairs, and --broker still being required when the count is right.